Two request-frame tests each build the same "every optional field" test key by hand, setting kind, flag, key_data, key_text, text1 and text2 with identical values. That duplication can drift apart. Both tests should build this key from one shared definition in the test-key header, so the two always exercise the same record.

The shared test header already defines test_key and the wire bytes of its id. RequestPayloadsPeer.RecordsEveryOperationsPayload and VaultChannelTest.RequestFramesOfEveryOperation each fill a "texts" key the same way. They set kind to 200, which needs a two-byte varint. They clear the flag, set key_data to 0x00 0xFF, and fill all three texts, including the BMP character U+20AC and a UTF-16 surrogate pair in text2. Any edit to one copy that misses the other would quietly desynchronise the expected payloads. I'll put an inline helper next to test_key that fills a given key in place. Filling a caller-owned key, rather than returning a new one, keeps the call sites closest to their current shape: they still declare `test_key texts;` and then fill it. A comment on the helper will say why each value matters, so nobody "simplifies" away the two-byte kind or the surrogate pair.

The values must stay exactly as they are. The expected frames in both tests probably depend on them byte for byte. The inline keyword keeps the header safe to include from several test files. Both call sites change to one call each. Nothing new needs testing: the existing row tables keep checking the encoded payloads, and they should pass unchanged.